The inner interpreter spends most of its time on a handful of small words: lit, 0bran, branch, the DO-loop words, I/J/K, >R, R>, R@, and the variable and constant code fields. Each one costs a full function call through global machine state, and every stack push or pop is another call. That overhead dominates tight loops. Threaded code should run noticeably faster, with no change in behaviour: the same results, the same stack-fault messages and recovery, and the same handling when one of these words runs from the keyboard with no list around it.

Right now every one of these words is an ordinary function that works on the global `vm`. `do_lit` returns at once when `vm.IP` is 0. Otherwise it pushes the cell at IP and moves IP on by 4. `zero_bran` always pops the flag, then returns if there is no IP. With an IP, a zero flag takes the branch and anything else skips the operand. `take_branch` adds the operand times 4 to IP, counted from the operand cell. `do_loop` pops end and index, skips the operand when they are equal, and otherwise pushes index+1 and end back and branches. `do_plus_loop` pops its step even with no IP. `copy_loop_index` reads the return stack at depth 2, 4 or 6 and prints a word-specific message when the stack is too shallow. `rfetch` on an empty return stack reports "R Stack underflow." and still pushes the bottom slot. Variable, constant and allot push `WA + PFA` or the cell stored there.

The cost comes from the structure, not from the bodies. The interpreter dispatches to each of these through a call. Inside that call every access reloads IP, SP and RS from memory, and each `pushsp`/`poprs` has been another out-of-line call. I want the interpreter to keep its registers in locals and run these bodies in line. The stack helpers are becoming inline functions (the push a template) with cold, noinline overflow and underflow reporters. That part is already under way, with `VW_INLINE` forcing inlining in optimised builds only.

So I move the bodies to one place, as functions that take a register set, and leave each named word here as a one-line wrapper passing the live machine registers. The words still have to exist as plain functions, because execute, vectors and the dictionary reach them that way. I could copy the bodies into the interpreter's switch, but then two versions of the loop and branch logic would drift apart. I could also hope the compiler inlines across files, but that is not guaranteed, and the point is to control it. Variable and constant take the word address as an argument because the interpreter holds WA in a local. Allot shares the constant body, since it did the same thing before. K becomes a generic loop-index read at depth 6 with its own message passed in. I and J probably go through the same routine with their messages inside the shared code, and I need to confirm their text is unchanged.

The edge cases to preserve exactly are these. Every IP-0 early return stays. `0bran` and `+loop` still consume their stack operand when there is no IP. The index arithmetic still wraps through `uint32_t`. `+loop` still compares `index < end`, while `loop` tests equality before incrementing. A full stack still reports and replaces its top, and an empty one still reports and takes the bottom slot. The new inline push/pop do this through the cold reporters with the same "P Stack"/"R Stack" texts. R@ on an empty return stack must still report and push slot 0.

Other code moves along with this. The memory words @ ! +! c@ c! get the same wrapper treatment. The stack primitives and the nesting bound move into the state header. The interpreter loop itself must switch to calling the shared bodies on its local register copy and write the registers back before anything that reads `vm` directly. Writing them back is the part most likely to break.

Tests should run the same programs both in compiled definitions and through execute/keyboard with IP 0. They should cover lit and both branch forms, LOOP and +LOOP trip counts with positive and negative steps, I, J and K at each nesting depth including the too-shallow messages, and >R R> R@ including R@ on an empty stack. They should also cover variable and constant results, and stack overflow and underflow recovery, which must match what happened before.